Asking an object whether it responds to a selector it lacks is slow. The library asks host classes this often, and every such question takes the global runtime lock, because a "no" answer is never remembered. Looking up a class by name or registering a selector also goes through that same lock, so these calls wait on each other and on method changes. Adding one method throws away the cached lookups of every class in the program. Negative answers should be as cheap as positive ones, name lookups should not wait behind unrelated work, and a method change should only disturb the classes it can affect.

Today `lookupImp` probes the class's `MethodCache` without a lock and falls back to `lookupSlow`. That function takes `runtimeLock()`, walks the method tables with `findMethodLocked`, and fills the cache only when a method is found. A selector the class does not answer is therefore never cached, and each `respondsToSelector:` for a missing method pays for the recursive lock plus a full walk of the hierarchy. `objc_getClass` and `sel_registerName` also take that lock, although they only read a map in the common case. `setMethod` calls `invalidateAllCaches`, which swaps every class and metaclass in `allClasses` to the empty cache. Since retired caches are kept until exit, every method change retires one cache per class and metaclass, and afterwards every class has to warm up again.

The fix for the negative case is to cache the miss. I can store a slot with a null implementation. The cache comment in the header then has to say that a null implementation means "not answered". The probe then needs to return the slot and not the IMP, so that "found, null" differs from "absent". I'll split it out as `probe`. `lookupSlow` re-probes under the lock before walking the tables, because another thread may have filled the slot in the meantime. `lookupMiss` switches to `lookupImp`, so a cached miss still reaches `unrecognized` without taking the lock. In `objc_msg_lookup`, a hit with a null IMP has to go to `lookupMiss` and must not be returned, or callers would jump to null. The assembly `objc_msgSend` also probes this cache and probably jumps straight to the slot's IMP. I still need to check how it treats a null one before relying on this.

Negative caching makes invalidation matter more, because a later `setMethod` on an ancestor has to clear the stale null. Clearing everything, as now, would be correct but wasteful. Lookups only walk a class and its ancestors, so a change can alter answers only for that class and its descendants. I'll give `objc_class` a `subclasses` vector, fill it in `defineClassAt`, and recurse over it in `invalidateCaches`. `allClasses` then has no remaining use. The subtle edge is the root: the root metaclass's superclass is the root class. So the root's `subclasses` must include its own metaclass, and each subclass's metaclass goes under the superclass's metaclass. As a result, a change to the root correctly reaches every class object. The recursion depth is the depth of the hierarchy, which is fine.

For names and selectors I prefer a `std::shared_mutex` per table over keeping `runtimeLock()`. That way lookups run concurrently and do not queue behind method changes. `sel_registerName` reads under a shared lock first. On a miss it takes the exclusive lock and searches again before inserting, since another thread may have registered the name in between. `defineClassAt` writes `classes` under the exclusive lock. The `subclasses` vectors are still mutated and walked under `runtimeLock()`. I should confirm that `defineClassAt`'s callers hold it, as `setMethod` does.

One more thing to check is whatever implements `respondsToSelector:`. It presumably treats a null from `lookupImp` as "no", and that keeps working, because a cached null comes back exactly like an uncached miss.

Tests should pin down the following. A negative answer followed by adding that method to the class or to an ancestor makes the object respond. Adding a method to a root class makes class methods resolve through the metaclass chain. Sending an unanswered selector twice aborts both times through `objc_msg_lookup`. A change to one class leaves an unrelated class's cache intact. Benchmarks for positive and negative `respondsToSelector:` should show the negative case no longer paying for the lock.